Our sources mix two include styles for project headers: quoted, path-qualified includes like "pellmora_agent/usb_reader/recorded_backend.hpp" next to angle-bracket includes. We want one convention across the agent sources and tests so it is obvious which headers are resolved through the include path and which sit beside the file.

Right now the recorded-backend test pulls in its own header, scoped_env.hpp, hid_report.hpp and hidraw_backend.hpp through quoted, path-qualified includes. These all resolve through the project include directories anyway, not relative to the file. The convention I'm applying is angle brackets for anything reached through the include path and quotes only for true neighbours. hid_test_support.hpp is a local test helper, so it keeps its quotes. Everything under pellmora/ and pellmora_agent/ moves to angle brackets, and so does the file's own header.

This is purely stylistic. Resolution order doesn't change behaviour as long as nothing local shadows these paths, which I probably still need to confirm. The same rewrite goes across the other usb_reader and source files, and across the shipper and command files except that their own headers switch to plain quoted names. Public headers that include siblings like hid_backend.hpp and hid_descriptor.hpp switch to plain quoted relative names. No new tests are needed; a clean build of every target is the check.